The DDE client can open conversations, run advise loops and make requests, but it has no way to send a server a command to carry out. Callers need to issue a DDE execute and learn, through the usual ACK or NACK, whether it worked.

Right now every client transaction goes through Transact. It draws an id from nextId_, skipping zero on wraparound, and builds the frame with MakeDdeTransaction. It holds the frame in held_ while a shared conversation is not yet connected, or otherwise sends it. An execute carries a command value, not an item and format, so it cannot reuse that frame builder. The wire format also needs a new EXECUTE verb with an id and a value, plus a MakeDdeExecute builder.

Copying the id and holding logic into a second method would let the two paths drift apart. So I'll pull the shared part out into a private Queue(DdeFrame). It returns 0 when the conversation isn't open, stamps the id onto the frame, and then holds or sends it. Transact and Execute will both build their frame with id 0 and hand it to Queue. The server's answer is an ACK or NACK, matched by id like the other transactions. Our own server probably just refuses it, and that path still needs checking. Tests should cover a few things: Execute on a closed conversation returns 0; it is held until CONNECTED on a keyed share; the id in the EXECUTE frame matches the id returned; and the verb round-trips through the parser.